When several loads run within one operation, each one records light exclusions by walking every slot of the scene's node holder. For each slot it reads the node, finds its base object and checks for a light. On a large scene with few lights, this repeats a full scene scan for every load, so the cost grows with scene size times the number of loads. The work should follow the lights instead. Callers that batch loads should be able to ask for the lights to be found once and kept current across the batch. The recorded exclusions and the pruning of empty entries must not change.

Today RecordLightExclusions takes the holder from GetLightSceneObject and loops over every reference in it. It skips anything that is not a node or whose base object is not a light. For each light's exclusion list it walks backward: empty entries are removed, and every other node is passed to theRecorder->NoteExcludingLight together with the helper and the light. Each call pays for the full holder, and nothing survives from one call to the next. When a batch of loads calls this repeatedly, almost all of that work repeats itself.

I want an opt-in mode in which the light nodes and their slots are gathered once and then reused. Callers get BeginGatheringLightsOnce, EndGatheringLightsOnce and IsGatheringLightsOnce. Outside that mode the full walk stays, so callers that don't opt in behave as before. First I'll split the per-light body into RecordLight and add the small helpers NodeAt and IsLightNode, so both paths share exactly the same exclusion handling, including the pruning of null entries.

Keeping the cache current is the hard part. I'll rely on the idea that a node's slot in the holder stays put while the scene isn't cleared, and that new nodes take new slots. The other merge code probably relies on that too, since it already uses NOTIFY_NODE_CREATED to find new nodes. So the cache registers for node-created notifications the first time it gathers. Each notification stores the node together with its HostSerial, so a node deleted since then can be dropped with host::IsLive.

On the next request, only the created nodes that are lights and not already listed are wanted. Those are looked for by scanning the holder from the end, where new slots go, and the scan stops once all of them are found. The new entries are sorted by slot and merged in, which keeps the list in holder order. Record order therefore matches what the full walk would produce.

There are several edge cases. A node may leave its slot or be deleted. The caller covers that by checking that holder->GetReference(entry.slot) still equals the cached node before recording. If the holder's NumRefs drops below the last gathered count, the scene was probably cleared, so everything is gathered again. A light created and then deleted before the next request fails the IsLive check. A node that stops being a light is caught because RecordLight checks IsLightNode again. A light created but not yet placed in the holder just isn't found by the scan, and that case still needs a look. The notification callback holds a raw this pointer. So I'll keep the cache in a heap object that is never freed, which means a late notification can never reach a destroyed object. End() also unregisters the callback, so an idle process doesn't keep collecting nodes.

The callers that run batched loads need to call Begin and End around the batch. They are probably in the load code, and End has to run on every exit path, errors included. Tests should check several things. Exclusions recorded in gathering mode must match the full walk, including in order. A light merged in between two calls must be picked up. A deleted light must be skipped without a crash. Clearing the scene mid-batch must trigger a fresh gather. Null list entries must still be pruned. After End, no notification may stay registered.